When a stream is read into a designer root, only the top-level components that the read adds get announced as inserted. What they hold, such as a frame instance's own components or controls on a panel, is never announced. Designers and listeners then miss those items. Every added component should be heard once, containers first.

Today ReadStream copies the root's newly owned components, meaning those past ownedBefore, into a vector and calls InstanceInserted on each one. That only covers what the module itself owns. A frame instance owns its own contents, so those never appear in the root's ComponentList and are never announced. ComponentInserted already walks contents through AppendContents, but it handles only one component. Calling it once per added item is not enough, because a panel and a control on it could both be in the list, and then the control would be announced twice.

So I'm adding a ComponentsInserted that takes the whole batch. It shares one seen set across the batch, announces each item where it is first reached with its contents right after it, and then fires InstanceInserted in that order. ComponentInserted becomes a thin wrapper around it. The timing stays the same, after the whole stream is read. A test should read a stream with a frame instance and a parented control, then check that each component is announced exactly once, containers before their contents.